When a channel's clip file cannot be opened, for example because the media share goes offline under a looping entry, the channel retries it on every tick. Each failure writes its own as-run line, and the operator is never told. The same silence applies when the as-run log itself cannot be written. The channel should retry only at a measured pace and log the run of failures once, with its count. The channel page should show the operator the failing file and any as-run file that cannot be written, until the problem clears.

Today PlayClipFile calls logAsRun straight away when a clip cannot be resolved or opened. tickChannel then calls clipEnded as soon as the player reports F_ENDED, so a looping manual entry whose file is gone is retried at tick rate. Each attempt adds an as-run line, and probably touches the run record as well. logAsRun ignores whether AppendAsRun succeeded, so a broken log goes unnoticed. I am adding per-channel state to ChannelRuntime to hold the run of failed opens and the path of the unwritable as-run file. failedToOpen decides whether an attempt gets a log line. endFailedOpens flushes the closing lines when a clip opens, when the channel closes, at the stop-TV overlay, and in EndAsRun. retryWaits holds off clipEnded while the failing playlist is not due again. Queue requests are never retried, so they must not be held back.

Both statuses need statusChanged, so the view grows an alert label. Its texts live in hidden labels so the language file can translate them. A test should cover a missing looped file ticking for ten seconds: one log line, the run record left alone, playback resuming within seconds once the file returns, and the run closed in the log with its count.